A finished upload whose bytes change on disk while its size stays the same is still sent to clients as if nothing were wrong. The SHA-256 taken at completion is recorded but never consulted, so a download can hand out a full-length file with other content. Downloads should never deliver such a file as a complete answer. A small file should be refused outright with a 404 and a log line saying its id does not match its record.

Today `locate` returns only the id and size of a finished file. The HTTP side opens the path with a Beast `file_body` and streams it. Recovery at start catches missing or truncated files, because the size differs. A same-size file with other bytes passes every check, since the recorded checksum is only stored. The fix is to carry the checksum through `FileAnswer` and check it while the file is sent. For a small file I can read and hash it before answering and refuse with 404 plus a "does not match its record" log line. A large file can't be hashed up front without stalling the response, so I check it as it goes out. When the digest fails at the end, the transfer stops before its last bytes, so no client ends up with a whole, wrong file. Files from a database made before checksums were kept must still be served.

The tests pin this down. The recovery table gets a case that writes zeros over the first MiB of a finished file. It expects no usable answer: status 0, probably because the connection is cut before the response completes. Every case also asserts that the body is never the full size with different bytes. A separate test rewrites "hello" as "HELLO" and expects a 404 and the log message.